Opening a card only works right if whoever starts the program first installs several global hooks for active profile folder, serial claiming and day summaries. Every entry point and test must remember to wire them, and forgetting one quietly gives a store with no summaries or an unclaimed device. Opening a source should work with no setup, and the card-reading code should stay free of knowledge about profiles.

Today runApp sets four hooks before anything opens a card: setActiveDirHook(activeDir), setClaimSerialHook(claimSerialNamed), setCacheFolderHook, and a setSummariesHook that wraps buildSummaries and, when a beforeSummaries callback is passed, runs that callback first. The test fixtures repeat this wiring. The HTTP profile tests set and clear the hooks in SetUp and TearDown, and the cache tests set the summaries hook. The card layer depends on whoever sets these hooks. I want source opening to live above both card reading and profiles, in a sources module. That module can call activeDir, claimSerialNamed and buildSummaries itself, and OpenStore takes the summariser as an explicit argument.

The cache folder hook stays, because the cache location really is app-specific. For tests I still need two seams. One runs beforeSummaries before summaries are built. The other blocks just before a claim, which is how the 409/400 tests simulate an open that is still running. So I add setBeforeSummariesForTest and setBeforeClaimForTest. runApp only installs beforeSummaries when it is non-empty, and TearDown resets the claim seam to nullptr. The cache tests should check that OpenStore calls the summariser it is given, including one that throws, and that the cache is still saved on that path.